Shared engine code such as settings, logging, file access, physics and race state sits under app/, and OS helpers sit flat under platform/. That ties everything to the game executable. Move these into a core layer and platform/os so tools and tests can link them without pulling in the game. The physics collision table must still recognise the terrain body once it no longer reaches into the game for it.

Today this landscape file includes app/DebugLog.h, app/FileManager.h, app/RaceTable.h and app/Settings.h, plus platform/Clock.h and platform/Rand.h. After the move these become core/... and platform/os/..., with race data coming from core/RaceState.h. The physics side decides whether an object is the terrain through g_PhysicsObjectAccess, and that access struct needs a landscape pointer to compare against. Physics cannot name g_Landscape without depending on world code, so the landscape has to register itself. I'll do that in the CLandscape constructor, which means including core/Physics.h here.

The registration is guarded with this == &g_Landscape, so temporary or test landscapes don't overwrite the global pointer. The catch is static initialisation order: g_PhysicsObjectAccess must be constructed before g_Landscape, or a later zeroing would wipe the pointer. That probably needs a look. Tests that reset g_PhysicsObjectAccess to {} must set landscape back to &g_Landscape themselves, as the CollisionTable test will. A test should check that a landscape-class object is still flagged correctly after that reset.